The renderer interface has no shared support for polygon drawing or image saving. Scripts need to start a polygon textured with a sprite (or untextured), add vertices with a colour and a position in the sprite's image, and draw the list as a triangle fan. They also need to save read-back pictures as PNG or BMP with the key colour transparent. Right now every backend would have to repeat the same vertex and colour conversion, and could easily get it subtly wrong. Backends without movie support also need a harmless default for showing a movie frame.

The base renderer class already holds the state this work needs: the sprite table with texture and image sizes, the bound sprite, the current alpha and the sprite key colour. It has nothing that turns a script's polygon vertex or primitive colour into what a backend draws. The header already declares BeginPolygon, AddPolygonVertex and SaveImage as non-virtual members, with only DrawPolygon, ProbeKeyColor and the like left to backends. So I am putting their bodies here once instead of repeating them in each renderer. The logic relies only on base state, so nothing is gained by making it virtual.

BeginPolygon binds sprite n through BindSpriteTexture(n, -1, false, nullptr) and then empties PolygonVertexList by resetting its count, after making sure there is room for a few vertices. I still need to check that a negative n really leaves nothing bound as the header promises. AddPolygonVertex takes the colour as 0x00BBGGRR, so red is the low byte, then green, then blue, each divided by 255. Alpha is 0 for the key colour and currentAlpha otherwise, which matches the rule that the key colour draws with alpha 0. Texture coordinates are worked out only when boundSprite is a sprite number. Then s is tx over textureWidth, and t is flipped as (imageHeight − ty) over textureHeight, because ty counts from the image's top while the texture rows run bottom-up. Untextured polygons keep s and t at 0. I also need a small PrimitiveAlpha helper for dots, lines and rectangles. It gives 0 for the key colour and otherwise currentAlpha × 255, clamped to 0..255, so that a stray alpha cannot wrap the byte.

SaveImage only forwards to the image-saving routine, adding the key colour the backend probes. That keeps the knowledge of how each surface stores the key inside the backend. DrawMovieFrame gets an empty default so renderers without movie playback need not stub it. These bodies need the basic-number, image-saving and polygon-vertex headers included.

Tests should cover several things. The colour channel order in vertices and the zero alpha for the key colour both need checking. The t coordinate for a sprite whose image is smaller than its texture needs a check too. Vertices must have zero texture coordinates when no sprite is bound. BeginPolygon must empty the list, while DrawPolygon leaves it in place. Finally, PrimitiveAlpha must clamp when currentAlpha falls outside 0..1.